The tests around the main dialog and the dialog helpers carry scaffolding that makes them harder to read than the behaviour they check. One test builds a factory lambda that returns another lambda just to run two ways of leaving the launcher. A one-off free function for Alt+Space sits at file scope although only one test uses it. A couple of tests declare throwaway CDialog subclasses that add nothing. I want these tests reorganised so each one states plainly what it does, without changing what is checked or what results are expected.

In OnlyKonecWritesTheRecord, the changeAndLeave lambda takes a function pointer to a leave action and returns a second lambda. That lambda sets theSettings.m_nZPocetOtazek to 44, then calls leave. The test calls RunLauncher twice, once with Escape and once with closing the window, and expects IDCANCEL both times. Afterwards it checks that the config bytes are still the old ones. The nesting hides a simple idea: each way of leaving must cancel and must not write the record. I'll alias the pointer type as Leave, loop over a braced list of the two captureless lambdas converted to Leave, and in each pass call RunLauncher with a lambda that sets the field, calls leave, and expects IDCANCEL. The explicit Leave(...) conversion matters. Two distinct lambda types can't deduce one initializer_list element type. The pointer alias keeps the capture of leave by value trivial. The final byte comparison stays after the loop, so it still covers both runs.

AltSpace is a free function used only by KeyRightClickAndLowBitCommandsOpenTheAboutBox. I'll move it into that test as a local lambda. ExpectAboutBox already accepts RightClick, a plain function, alongside it. So I need to confirm its parameter takes a captureless lambda as well. A function pointer or template parameter would. RightClick stays at file scope because its comment documents the platform behaviour.

In the other test files, the local subclasses exist only to construct a CDialog from a template id. If the CDialog constructor taking an id is publicly usable, a plain CDialog works directly. That needs checking against the class. Once nothing there uses QAction, its include can go. The expected results stay exactly the same: IDCANCEL twice, unchanged config bytes, and the About box reached by Alt+Space and by right click.